The result-set column code does not follow one layout. Some accessors put the whole body on one line and others do not. Switch cases stack the label, the assignments and the break on one line. A few statements run past the column limit the rest of the project keeps to. Running the project's formatter over this file, and over its neighbours, produces a large diff. That noise gets mixed into real fixes and makes review harder. The file should come out exactly as the formatter would leave it. Behaviour must not change at all.

In its current layout the file keeps short bodies inline. The non-const `kvlRES::C` overload, which forwards to the const one through `std::as_const` and a `const_cast`, is one line. So are most of the column accessors: `ColTipo`, `ColNome`, `ColLen`, `ColNBytes`, `ColNInt`, `ColNDec`, `ColMax`, `ColMin`, and the three `ColSe*` predicates. In `DescreveColuna`, each of the four cases of the type switch that set bounds is a single line with a label, a comma expression setting `Max`, `Min` and `NInt`, and a `break`. The assignment to `c.NInt` that clamps `c.Len` to the `int16_t` maximum runs past the line limit. Other functions in the same file, like `ColNomeCompleto` and `ColTituloLen`, already use the expanded form, so the file is inconsistent with itself.

The cause is that this code was written before the formatter settings were applied consistently, or by hand against looser rules. The settings I am working to do not allow short functions or short case labels on one line. They also wrap long assignments after the `=`. The neighbouring files need the same treatment. The `Variant` conversion switches, the one-line `kvlSERV` constructor and `MaxComLar`, and a few over-long conditions all have the same pattern. The test file has an unsorted include and a `protected:` label at the wrong indent. I am reformatting these together so a formatter check comes out clean in one step.

I could write a new style by hand, or change the formatter settings to accept the current one-liners. Neither is right. The goal is that the tool is the single source of layout, and loosening its rules would only hide the drift. So I am not choosing anything here. Each function gets its body on its own line, each case gets its own label line, and the long `NInt` statement breaks after the `=` with the cast on the next line.

The edge cases are the places where reformatting could change meaning, and I need to check each one. The comma expressions in the cases stay comma expressions on one line. I am not splitting them into separate statements, even though that would read better, because that is a code change and not a layout one. `case 23` still falls through to `case 8`. Its comment about real and float sharing the least value has to stay attached to the `case 23` label and not drift. The `default: break;` becomes two lines but still does nothing. The `-2147483648.0` literal and the `3.4E+27` bounds must come through character for character.

Nothing outside these layouts needs to change. No declarations move, no headers change, and the tokens of every function stay as they are. The only logic change in the neighbouring files is in `TemLinhas` and `Liberta`. That one is separate and should be reviewed on its own terms. Keeping this file as pure formatting means its diff can be skimmed with confidence.

Tests cannot see whitespace, so what they must pin down is that nothing else moved. The existing result-set tests should still pass unchanged, including the parameterised `RealStack` cases run against each real driver. Those cover column description for the integer and float types handled in `DescreveColuna`, and the `Col*` accessors. Running the formatter in check mode over the file should report no differences.